When the log file can no longer be written, for example because the disk is full or the file-size limit is reached, logging fails silently and the user never learns that traffic is going unrecorded. The monitor should tell the user, naming the file and the reason, once each time writing starts failing.

Today CreateComponents sets up logger_ with a name and vslnfExact and nothing more, so the window has no way to learn when a write fails. The logger is being given a write-failed event that carries the file name and the errno. It fires once when writing starts failing and again only after some later write has reached the file, and each later piece reopens the file. I hook into that event here and build a message from the file name and std::strerror(error).

I must not show the message from inside the handler. The message is logged as well, so calling ShowMessage there would re-enter the logger's write. A QTimer::singleShot(0, this, …) defers it to the event loop. The text is captured by value because file_name is a reference that does not outlive the call. I also echo it to stderr, as the UDP drop message does. The logger test should pin down the reporting rule: with RLIMIT_FSIZE lowered, one EFBIG is reported; after room returns, nothing new is reported and later pieces land in the file; once the file is full again, EFBIG is reported a second time.